A streamed whole-file write today has to announce its exact length before it starts. The template builder therefore walks the whole document once, only to measure the pretty-printed text, and then walks it again to write it. Most writes never need the length up front. It matters only where a size limit has to be checked, where a file is rewritten in place, or where the content is compared with the file already there. Streamed content should be allowed to come without a size. It should be counted only on those roads, and it must behave the same as sized content on every road.

Today `StreamedContent` carries a plain `std::size_t size` that defaults to 0, and each consumer trusts it. `hand_over` fails with EIO as soon as the pieces run past `size` or end short of it. `holds_exactly` rejects the file when its size differs from `content.size`. `exceeds_size_limit` is asked with that number, and `overwrite`, `make_whole` and `rewrite_in_place` read it to reserve space and to truncate. The template builder fills the field by calling `jtf::pretty_size(document)`, which is a full extra pass over the document.

My plan is to make `size` a `std::optional<std::size_t>`. I will add two helpers: `content_size`, which returns the announced size or counts it with one run of `produce`, and `sized`, which returns a copy with the size filled in. The header already promises that `produce` may run more than once and hand over the same bytes each time, so counting by running it is allowed. I do not want the write road to make every unsized content sized. That would bring back the double pass the builder is trying to drop. So counting happens only where a number is needed before the first byte: the size limit (only when the limit is finite, which is why I am adding an overload `exceeds_size_limit(const Content&)` that returns early on RLIM_INFINITY), `rewrite_in_place`, `overwrite`, `make_whole`, and the batch `add`.

`hand_over` has to stay strict for sized content and be lenient for unsized content. I will compare against `size.value_or(SIZE_MAX)` while pieces arrive, and check the final total only when a size was given. `holds_exactly` is the subtle case. Without a size it can no longer reject on length first, so it compares bytes. A file that begins with the content but is longer would then look equal. I will record the offset reached, `at + rest.size()`, and also require that it equals the file's size. The compare callback already fails on a difference, so a file shorter than the content probably fails when the read comes up short. This still needs a look, but the test will cover it.

On the writer side, the child's `write_in_child` needs a new `unsized` flag. When it is set, the child builds a `StreamedContent` with `std::nullopt` and a producer that hands over the first 10 bytes, then the rest if `put` accepts. I will add `unsized` to `RoadCase` with a default of false so the existing cases keep working. The unsized cases run with `sigxfsz_ignored` false on every road: plain, hard-linked, read-only folder, foreign owner, and foreign owner kept in place. The label gains an "_Unsized" suffix so the test names stay unique.

The road test must pin down that, under a 1024-byte limit, a 6000-byte unsized write still fails with "File too large (os error 27)" and leaves every name holding the old bytes. That proves the limit is counted before any byte lands. A write with no limit must still succeed and keep the owner.

A second test checks the batch with `Identical::kKept` and unsized content "same bytes", given as two pieces. It runs against three files: one holding exactly those bytes, one holding them plus more, and one holding only a prefix. Afterwards all three must read "same bytes", and the exact match must keep its inode, showing it was left in place. Since the batch `add` now runs its limit check through the content overload, a finite limit there would count the bytes before the temporary is opened.